Today, when a column in a weighted grid has to be widened to fit its caption or dates, the other columns shrink to make room. This makes the description and other columns narrower than the weight rule says. Instead, the widened column should take only its own extra room, the others should keep their rule widths, and the grid should scroll sideways when the total no longer fits.

The minimums overload of weightedWidths now looks for the widest unit U at which every column, each raised to its minimum, still fits in availableWidth minus margin. It does this with a binary search between 0 and the plain rule's unit. As a result, one wide caption steals width from every other column. In the weights {1,1,4}, minimum {150,0,0}, width 630 case, the others drop from 100 and 400 to 90 and 360. I will replace that search. I will compute the plain rule first, then take the larger of each width and its minimum. The search's shrinking is exactly the behaviour I want gone, so reusing the plain rule is simpler and keeps the two overloads consistent. Columns that stay above their minimum keep the rule's widths.

The edge cases still behave sensibly. An empty result or mismatched minimums falls back to the plain widths. If the minimums alone exceed the grid, each minimum is still honoured. The header comment has to change to describe the new rule and the sideways scroll. The data test for the raised column needs {150,100,400}. The caption test should compare ADI to exactly twelve units of (view width − 30)/16 instead of asserting that the total fits.